The application object keeps everything in one flat set of fields: the loaded configuration, each kind of source channel list, and the open flags and input text of the rename, edit-author and new-configuration dialogs. Nothing separates what belongs to the document from what belongs to the editing session, so it is hard to reason about what loading or creating a document replaces. The document data and the per-document session state should be grouped, and the startup tests should keep passing against that layout.

The app currently exposes the document and the session state as direct members. The startup tests read app->config.name and check app->rename_dialog_open after save_configuration on an unnamed document. The shape I am moving to puts the document behind doc(): doc().config, plus doc().sources for the MADI, Dante, AES and embedded channel lists, and doc().sdi_channels and doc().video_groups at the top of the document. The rename and edit-author dialog state goes behind session(), each with an open flag and a text field. The new-configuration dialog and the routing results stay on the app as small structs, because they are not tied to a particular document. The legacy list config.madi_channels probably goes away, since the other tests no longer refer to it. This file only reads state, so I only need to redirect the accessors. The assertions stay the same. A fresh start gives "New Configuration". Auto-loading the last file gives "Current Show" with the same console lines. A last file that fails to load leaves the empty document unattached to that path, so the next save opens the rename dialog and does not write over the file. Those tests already pin down the behaviour that matters.

What I have to check is that a failed load leaves session() pointing at the session of the empty document, not one left over from the attempt. Otherwise session().rename.open would be set on the wrong object. The shell and load tests in other files need the same mechanical updates.